The end-to-end test helpers are scattered and overlap. One test file keeps its own locale check, and another keeps its own reader of a process's state from /proc. That reader looks at a different /proc entry than the terminal session's wait uses. There are also two ways to run the program under a pseudo-terminal: a one-shot runner with standard error on a pipe, and the interactive terminal session. The shared helpers should offer one locale check and one process-state reader, and a single terminal facility, so tests stop copying code and agree on what they observe.

Today the shared helper file has `run_under_terminal`. It opens a pseudo-terminal, puts it in raw mode, and spawns the program with that terminal as its input, output and controlling terminal, while standard error goes to a pipe. It polls both until the pipe closes, drains whatever remains on the screen side, and then reaps the child. `TerminalSession` does almost the same job interactively. Among the differences, it sends standard error to the terminal, closes its own terminal-side descriptor, and does not pass `input_file` or `closed_descriptors` to the child. Keeping both means two pieces of pty plumbing that can drift apart.

The tidier route is to make `TerminalSession` cover the one-shot case and delete `run_under_terminal`. The session will take an `error_apart` option that gives standard error its own pipe, and it will forward `input_file` and `closed_descriptors`. When error is apart, the session keeps its own terminal-side descriptor open, just as the old runner's comment explained. Otherwise the screen side could report an error once the program closes its copy, and later output would be lost. `read_available` then polls the terminal and the error pipe together, collects them into separate buffers, and closes the pipe at end of input. I could instead keep the old runner and share a helper with the session, but a second entry point for the same setup is exactly what I want to remove. With the runner gone, this file no longer needs the pty and termios headers. Callers of `run_under_terminal` probably live in a test or two, and they need a look so they can move to the session.

`locale_available` currently sits privately in one test file and uses `newlocale`/`freelocale`. I move it into the shared helpers, with `locale.h` included here, and declare it in the header. Any test that runs the program under a locale can then skip cleanly when that locale is missing, instead of each test carrying its own copy.

`process_state` lives privately in the FIFO test and reads `/proc/<pid>/stat`. `TerminalSession::wait_until_waiting` builds its own path, `/proc/<pid>/task/<pid>/stat`, which is the main thread's entry. Under a launcher the process can have several threads. What these waits care about is whether the main thread is blocked, so the shared version reads the task entry and both callers see the same thing. The parsing stays the same. The command name is in parentheses and can contain any byte, including ')', so I search from the right for the closing parenthesis and take the character two past it. If there is no closing parenthesis, or the text is too short, the result is 0. A missing file gives empty text, so a process that is gone also yields 0, as the header comment promises.

As for edge cases, if the main thread exits before the other threads, the task entry may report it as a zombie or vanish. The FIFO test's "waits until blocked or gone" logic already treats 0 as gone, so that behaviour probably still fits, but it is worth checking. In the session, `read_available` with nothing left to watch still calls poll with zero descriptors, because callers use it as a pause.

Tests should pin down several things. A session with error apart should show the program's standard error text in the error buffer and not on the screen. The screen output should stay complete after the program's own terminal descriptors close. Finally, `process_state` should return a letter for a live child and 0 after it has been reaped. The existing FIFO and locale-dependent tests should pass unchanged once they use the shared helpers.